When the manager cannot open its Com port, the "Com Port Error" box gives its own short reasons. These differ from the wording the wizard uses for the same failures, and the box never points to zorvalinex-check. The operator should get the wizard's detailed explanation of what went wrong, followed by the pointer to the set-up check.

Right now connectPort inspects SerialPort::openError() itself. It maps NoDevice, Busy and NoPermission to deviceMissing, deviceBusy and deviceForbidden. For any other error it probes the device with access() to guess at a permission problem, and otherwise falls back to deviceFailed with the error text. The wizard's messages file has its own portProblem with different wording, including the lock holder's process number. That gives two vocabularies for one failure, and only the wizard mentions the check tool. I want one shared explanation that both sides call, and a shared hint line. The wizard's RunCheck then reuses that hint so the tool name sits in one place. The manager's messages drop the four device* helpers and gain a portDetail(reason) that appends the hint.

The setSettings failure branch goes away, because the fixed "9600,n,8,1" is always accepted. The test for a held port has to expect "busy with another program" rather than "in use by another program". It should also check that the informative text still names the device and ends with the check hint. The typed "Com256" case keeps the notAPort text.